The options and key-binding screens build their menu pages by hand. A local helper draws the landscape, the overlay, a title plate and a help plate. The row menu they use lives among the screens, and text helpers such as addText and setText are reached through the screens namespace. Other screens, like replays and network, need the same pieces but repeat or reimplement them. The menu-page background, the row menu and the text helpers should be shared so that every menu screen gets the same layout and behaviour. The options and controls screens should look and work as they do today.

At present this file has a private showBackground in its anonymous namespace. It sets the world's maxFrameRate to the still-screen rate and turns on drawsOnChange. It adds the landscape and a non-opaque overlay, then a plate running from 0.86 down to the given bottom with a yellow title at x -1.05, and a help plate at the foot. Both the options screen and the controls screen call it. They then call addOptionsMenu with a bare argument list: position, value column, text size, step and a back action. The rows are OptionRow structs from OptionsMenu.h. The controls screen also finds the menu by typeId<OptionsMenu> so that it can set catchKey while a key is awaited.

The need is sharing. The replays screen sets the same frame-rate flags itself and uses the same row menu. The network screen builds its own plates and text. Everything has to reach for screens::addText and screens::setText. The general drawing pieces are moving into a widgets namespace: Overlay with addText, setText, vivid and glyphAdvance, plus Panel, RowMenu and PictureMenu. The page frame becomes screens::addMenuPage in MenuPage.h, and it probably absorbs the frame-rate settings as well, since the replays screen stops setting them. That needs a look when I write addMenuPage. So in this file I delete showBackground and call screens::addMenuPage with the same title, help text and bottom values. I rename OptionRow to MenuRow and OptionsMenu to RowMenu throughout, and switch the includes to MenuPage.h, widgets/Overlay.h and widgets/RowMenu.h.

I could keep showBackground here and only rename the types. That would leave the replays screen with its own copy and would not give other screens the same frame. I could also make addMenuPage take the left margin as a parameter. Every page uses -1.05 today, though, so a shared screens::menuPageLeft constant keeps the pages aligned, and I use it for the controls screen's notice line too.

The addRowMenu arguments change order. The old call passed position, value column, text size, step. The new one takes a layout struct of position, step, value column, text size. That order is an easy place to slip. For options it must be top, 0.1 step, 0.3 column, 0.06 text. For controls it is top, 0.058 step, -0.05 column, 0.042 text. The bottoms I pass stay as they are: top minus step times the row count plus 0.02 for options, and bottom minus 0.02 for controls, where bottom already leaves room for the notice line.

Some things must hold as before. menuOf now casts the first RowMenu component, and catchKey still has to exist on RowMenu with the same KeyInfo signature. And if no RowMenu is found, key binding breaks silently, because the null check simply skips it. The notice updater moves to widgets::setText. Escape on both pages still goes back through the menu's back callback. Other users of OptionsMenu.h, screens::addText and screens::addPlate will need the same renames, so I should grep for any left before removing the old names.

A test should build each screen in a world and check a few things. There should be exactly one RowMenu, with as many rows as optionRows returns. The frame-rate and drawsOnChange settings should still be in effect. Choosing a key row should set catchKey, and Escape should clear the notice. Rows should still draw at x -1.05 with the same spacing, so the screens look unchanged.